Two functions read a pasted account text. The older one only accepts domestic accounts and Spanish IBANs, returns allocated strings, and merely wraps the newer reader that also handles foreign IBANs. The newer reader's documentation only says it follows "llegirCompte's rules", so the real rules live on a function nobody should call. I want one way to read an account: the older entry point gone, and the complete reading rules written on the remaining reader. Callers then cannot pick the narrower reader by mistake, and the rules stay in one place.

Today llegirCompte just calls llegirCompteOIBAN. It returns std::nullopt when the reading has no ccc. Otherwise it copies the ccc and the IBAN check digits into two std::u16string fields of CompteLlegit. So it adds nothing but allocation and a narrower answer. Meanwhile the long comment listing the rules sits on llegirCompte: full-width forms, blanks per text::isBlank, hyphen look-alikes, dots, the optional "IBAN", and the failing cases. llegirCompteOIBAN's comment points back at it. If I delete the wrapper, that comment has to move. I'll rewrite it as one description on llegirCompteOIBAN that covers three cases. Twenty digits is a domestic account. "ES" in any case with 22 digits is a Spanish IBAN. Any other registry country is two letters, two digits, then letters and digits, 5 to 34 characters in all. Everything else gives res, and the function never throws. The <optional> include then has no use in the header.

I could keep the wrapper as a deprecated shim. But the new checking code reads through llegirCompteOIBAN and branches on Lectura::tipus, and a Lectura holds its characters without allocating. A second entry point would only invite drift. Any remaining caller of llegirCompte needs a look. The replacement is to test whether lectura.ccc() is empty, which is exactly the condition the wrapper used.

In the implementation, the local espanya view duplicates the Spanish country code that the checking code uses as paisEspanya. So tipusDe should compare against that one constant, and only paraulaIBAN stays local. The fuzz harness compares the old and new readings and calls convertirLletres. The comparisons go, and convertirLletres gives way to a local asDigits. checkReading becomes checkPaper, just the paper-form length check, and checkAnyReading keeps only the per-kind shape checks. Tests should still pin down that 20 digits gives compte, "es" plus 22 digits gives ibanEspanyol, and 19 or 21 digits, "ES" with a letter, and a lone "IBAN" all give res.